The RGB-to-444 conversions, covering BGRA, RGBA, BGRX and RGBX to AYUV, VUYA and YUVA444 in BT.601 and BT.709 along with the "_b" variants, have vector code paths. Only the alpha expansion is checked against a scalar twin. The header says the RGB conversions are plain per-pixel code, so a wrong coefficient, an off-by-one at a tail, or a write past a row in the vector paths would go unnoticed. I want every RGB entry point checked byte for byte against a scalar reference over a range of widths and strides. Each entry should also be shown to give the same result whether it converts the picture as one run or row by row.

Today this test file checks the vector alpha expansion against its scalar twin with expect_matches_reference and expect_one_run_matches_rows. That is the only twin check. The header comment still says the RGB conversions are plain per-pixel code, so nothing verifies that the vector BGRA, RGBA, BGRX and RGBX to 444 paths produce the same bytes a straightforward per-pixel implementation would. The header also declares many entry points for what are the same conversions under different names: ayuv versus yuva444, and the "_b" suffixed BT.709 variants. Any of them could drift, or be wired to the wrong matrix, with no test noticing.

To fix this, scalar twins need to exist for the eight base conversions: bgra and rgba to ayuv, and bgrx and rgbx to vuya, each in bt601 and bt709. They belong in zav::pixel::scalar next to convert_pixel32_expand_alpha, declared in the header. The header comment then changes to say that scalar twins of the expansion and of the ayuv and vuya entries live in that namespace. The duplicate names need no twins of their own. Each yuva444 or "_b" entry is checked against the scalar twin of the base conversion it shares a name with. That also pins down that the aliases are the same conversion, which a separate check per alias could not.

I considered writing a separate TEST for each conversion, but that means two dozen near-identical bodies. A table of name, vector entry and scalar entry, looped with SCOPED_TRACE, keeps a failure attributable while keeping the test small. Every case takes the same shape: one packed source plane of 4 bytes per pixel and one packed destination plane of 4 bytes per pixel. That fits zav::test::twin_check, which builds a conversion_check whose call chooses the vector or the scalar function by a bool. The lambda captures the table row by reference and forwards data[0] and stride[0] of each plane set.

Both checks matter. expect_matches_reference compares the vector output with the scalar output over the width and stride sweep. Because the destination buffers are compared whole, that also catches writes outside the rows at awkward widths where a vector step would straddle the end of a row. expect_one_run_matches_rows covers the header's promise that pictures of height 1, or with both strides equal to 4 times the width, are handled as one run. A one-run fast path must agree with row-by-row conversion.

Running the full sweep 24 times is wasteful when 16 of the entries are further names for the same code. The first eight rows are the distinct base conversions and get the full default sweep. For the later rows I cap sweep.max_width at 40. The aliases share their implementation with a base entry, so a shorter sweep still proves they route to the right conversion and matrix. It also keeps the test's run time down. I pick out those rows by their position in the array, so the base conversions must stay first in the table. A comment on the alias group should say so.

The test should fix several things. Each vector entry equals its scalar twin byte for byte across widths and strides. Alpha is carried through for the a variants and handled consistently for the x variants. BT.601 and BT.709 are not swapped between aliases. And nothing outside each row is written. The scalar twins themselves also still need a look, since they become the reference for all 24 entries.